When the game folders in the Set Paths dialog cannot be saved, the warning only says they could not be stored in the settings file, with no cause. Users should be told why storing failed, for example that a folder sits where the settings file belongs.

Today CheckAndStoreGameFolders writes each of the three episode folders that differ from what GameFolderSettings::Read returns. It folds the bool results into one flag. On failure it shows a fixed sentence naming SettingsFilePath(). That bool loses the cause, so the message cannot explain anything. GameFolderSettings::Write now returns an IoResult built on StoreSetting, so I keep an IoResult instead of a bool.

I still try all three writes, because folders that can be stored should be stored. I only keep the first failure, since it gives the reason. An IoResult that starts as success and is replaced only while it is still successful does that. The prompt becomes a translatable "could not be stored. %1" with stored.error, which probably names the file already. Unchanged folders are skipped as before, so a dialog confirmed unchanged writes nothing and shows no message. The dialog still returns true after a failed store. A test could put a folder in place of the settings file, change a game path, and check that one message carries the reason.